The FAT copy and exFAT bitmap a reader keeps of a volume now live outside the partition record. The free-space scan in RecoverMode 1 still has to see them for the scanned volume. Each partition read after the scan must also keep its own, so free-space questions keep working.

Today the reader's buffers (fsTable, allocMap and their byte counts) sit inside PartInfo. A copy of the record shares them, and only the result-set copy frees them through FreeTable. Those fields are leaving PartInfo for a separate shared allocation-tables object, and ReadPartitionTree now hands that object back through an out-parameter. So ScanSession loses its only route to that data. The scanned record alone no longer tells MakeFreeClusterMap which clusters are free. I'm adding scannedTables next to scanned, which the caller sets before the reader starts (through StartScanOfRecord and the test's LiveScan). I'm also adding foundTables, kept by position beside foundPartitions.

Keeping them in parallel vectors rather than back inside the record keeps PartInfo a plain value type. The cost is alignment. ReadPartitions must push one entry per partition, null when the read fails. The rebuilt pseudo-partitions get nulls through resize. KeepBusyPartitions has to drop the same entries it frees. ResetForScan has to clear foundTables along with FreeAll. For NTFS the map can still read the bitmap from the device when none is given. A test should check that a FAT32 free-space scan, given the tables, shows only the boot records that lie in free clusters.